When the gathering of media facts finishes on a large result list, the GUI thread works out the same-audio mark of every pair itself, and the window freezes for a moment. The marks should be ready when the facts arrive. They must still land on the right rows if the user removed rows while the facts were being gathered.

Today `Finished` runs on the GUI thread and calls `ShowMarksAndSize`, which probably compares the facts of every row's two sides there. On a list of 200,000 rows that costs about a tenth of a second. The worker already has the batch params and the facts, so it can compute one flag per pair and pass the flags to `Finished` along with the result. On the GUI side the per-pair flags become per-row marks. Only rows with a file on disk on both sides count as pairs, so a row against a catalogue location is skipped and the indexing stays aligned. That mapping probably has to match how `FactsParamsForRows` builds its pairs, which I still need to check.

The flags describe the rows as they were at `Start`. If rows are removed or inserted, or the model is reset, before the batch lands, the flags would shift onto neighbouring rows. I track that with a flag that is cleared in `Start` and set on those signals. When it is set, I fall back to the full `ShowMarksAndSize`. Side swaps need no fallback, because a row's mark stays with it, so `bKeepBetterClick` only needs `ShowSize`. The test holds the batch, removes a row, then releases it and checks the marks. It also checks a list left alone that has a catalogue row in the middle.